The status line says "Finished !" after each block is sent, before the device's checksum is read back, and again after every sector of a multi-block job. Owners are told not to unplug until "Finished !", so it must appear only once, when the whole job is really done and verified.

Today SendBlock sets the status text to "Finished !" as soon as the last report goes out, before ReadStatus and the checksum comparison. A block that then fails its check briefly reads as finished. Jobs like the system database download or the user-point write call BlockWrite several times, so each block flashes "Finished !" mid-job. The failure paths in those jobs have to overwrite it. I'll move the caption after the checksum passes and let the caller choose it through a defaulted parameter on BlockWrite. The default keeps the single-block callers as they are. Callers can pass their own text, such as "Sector k of n sent", or pass a null marker to keep whatever caption is already there.

A new status helper in the callers is rejected because the lock and the checksum result live in SendBlock. The download then has to set "Finished !" itself after the last sector. WriteUserData passes the keep marker for both its blocks, since its read-back writes the final text. Its cancel and bad-file paths need a "Nothing added !" message. The stop path probably needs the same treatment. The user-data test should check that the status history holds "Finished" exactly once, as the last text.